Several places rebuild the same facts about the schedule grid by hand. The lock matcher, the staffing report and the improvement tests each walk the placements to find which cells a section stands in or whether it stands anywhere. Each also spells out the "T2 P4" and "T2" labels itself. The grid should answer these questions once, and labels should read the same everywhere, so the copies cannot drift apart.

Today `cell_label(int cell)` is the only label helper, and it builds "T… P…" itself from `cell / kPeriods` and `cell % kPeriods`. Callers that hold a trimester and period first pack them with `ScheduleGrid::cell_number` just to get them unpacked again. The lock check writes "T" + trimester+1 inline. The per-section cell lists and the "placed" flags are each built with their own `for_each_placement` loop: in the LockMatcher constructor, in a `cells_of` helper in the tests, and in `count_requests`. I'll put these on the grid as `cells_by_section()` and `standing_sections()`, each backed by `for_each_placement` so the grid order is kept. The label side gets `trimester_label`, a `cell_label(trimester, period)` overload, and `trimester_name` for the long form. The cell-number overload will delegate to the two-argument one, so there is a single format.

A section that stands nowhere keeps an empty cell list and a false flag. A section placed in two cells lists both, in grid order. The existing test expecting {0, 5} should pin this down. The callers then need to switch over, and a test should check that cell 8 reads "T2 P4".